The formatting checker reports the multi-line string concatenation in correspondenceProblems, the part that builds the message about leading- and trailing-edge points disagreeing. The same happens in some test code. Bring these lines in line with the project's formatter so the check passes cleanly. Behaviour must not change.

In correspondenceProblems, when the root and tip profiles reach the leading or trailing edge at different point indices, the function builds a message. It names both files and both indices, taken from leadingEdgeIndex or trailingEdgeIndex, and then appends the fix hint. That concatenation is wrapped over three continuation lines, which is not how the formatter would lay it out at the column limit. The formatter would pack it into two. The test file has the same trouble in its outline helper and in a SCOPED_TRACE message. A loop body and an if statement there are wrapped differently from how the formatter wants them.

I will only reflow the code so it matches the formatter's output. The tokens and the order of the pieces stay exactly the same, so the message text cannot change. No new test is needed. The existing tests that check the correspondence message, if there are any, should still pass unchanged, and running the formatter check afterwards should show no changes.